The log's per-file size limit is kept with the parameters but never enforced. A peer or client that keeps triggering log lines, for example a long path requested over and over or a line toggled for hours, can make a log file grow without end. Each log file should stay within the configured size limit. A line that would push a file past the limit should rotate the file's backups, just as opening the log does, and then start the file again with its header. That keeps a log set's disk use bounded.

Today `LogParams::sizeLimit` carries the comment "kept with the parameters, not enforced". `Write` takes the file's lock and appends the line, and `Open` rotates the backups and then creates each file and writes the header. Nothing counts the bytes written, so a busy file grows forever. I'll give `FileHolder` a byte count, header included, and a header byte count. Then the write path can check the line against the room that is left before the limit. I compare against room rather than summing, so nothing can wrap. When the line doesn't fit, the write path calls `RotateBackups` on that file's path and recreates the file with its header.

Creating a file with its header becomes a helper that `Open` uses too, so there is one place that sets the mode (private or shared, via `HoldsLineData`) and resets the counters. There are edge cases. A file that holds only its header must not rotate, or a line longer than the limit would rotate forever; such a line goes whole into the fresh file. If recreating the file fails, the line is dropped and the file stays closed, which matches how every other log write error is swallowed. A negative limit is clamped to zero. The rotation happens while the holder's mutex and the file's writer lock are still held, so a second log must still fail to open.

The test should set a 4096-byte limit and write repeated lines of about 4 KB. It should check that the file and three backups each hold the header plus one line, in order, and that no fourth backup exists. Short lines should fill a file close to the limit but never past it. A line of 6000 bytes should land in a fresh file, followed by the next short line in another fresh file. The shared test parameters probably need a larger limit so that other tests don't rotate.